The verify command cannot open a package whose path contains characters outside the system code page. Converting the argument to ANSI mangles such a name, so the open fails even though the file exists. Verify should accept any path the user can type, as list, info and the other commands now do.

RunVerify passes ToAnsi(args[0]) straight to ShowPackage::OpenPackage. A UTF-8 name with characters the code page cannot represent comes out as a different string, so the package layer never finds the file and verify reports an open error. The other commands are being moved onto UserPaths from cli/user_path.h. I follow the same pattern here and do not invent a per-command workaround. I make a UserPaths, hand OpenPackage ToAnsi(paths.In(args[0])), and leave the rest alone. That mirrors RunList exactly.

Verify only reads, so it needs no OutFile and no Commit. The error message keeps using args[0], so the user sees the name they typed and not the alias. The paths object has to live until OpenPackage is done with the file. It is declared in function scope, so that probably holds, but I should check how long ShowPackage keeps the path after opening.

A test should run verify on a package whose name lies outside the code page and expect success. The same case with a missing file should still print the typed name in the error.